The picture generator writes only the main window's toolbar strip, the icon and the start-up picture. The spectrum window needs a toolbar strip of its own, with buttons for exit, print and printer setup. The generator should also draw that strip into the output folder alongside the other pictures.

Today main walks a fixed table of file names paired with writer functions and calls each writer with a path in the target folder. There are three pictures: toolbar.bmp, ondivar.ico and splash.bmp. WriteToolbarPicture has its seven-button count and its button list built in, so it cannot produce a second strip. I am splitting the strip-drawing loop into a helper that takes any list of buttons. I am adding print and printer-setup buttons, plus a WriteSpectrumToolbarPicture that reuses the exit button. Copying the loop into a second function would also work, but it would duplicate the width and palette checks.

In this file the only change is one more table entry, spectrumbar.bmp, placed after toolbar.bmp, and a header comment that now says "strips". The header declaration comes with the new writer. The program's resources probably still need to embed the new file. A test should check that spectrumbar.bmp appears in the output and is three buttons wide, 48 by 15. It should also check that toolbar.bmp still comes out at seven buttons.